The map model types still carry terse prefixed names: TTile for a tile, TSq for a square, TMapGenerator for the generator. The generator settings fields are cryptic control-style names such as CBgatherTS and SEsizeX. That makes the code hard to read for anyone new to it. The wanted outcome is descriptive names throughout the project, with no change in behaviour.

In this file, FillWithBitmap builds a w by h grid of one-square tiles. Border squares get NoBitmap and AtrImpassable, and every other square gets the chosen bitmap with attribute 0. FillWithTile looks up a tile in project.NewTiles, skips numbers outside the list and tiles with no width or height, and tiles it across the map inside the border. The only problem here is naming. The tile type and the square type appear in a make_unique call, a brace-initialised square and a const reference, and all of these need the new names. The logic stays as it is.

I'm renaming the types at their definition instead of adding aliases that keep TTile and TSq alive. Aliases would let both spellings coexist and invite drift. The rest of the project moves in the same step: flatten tests, the zg file reader tests, the large layered-map fixture, and the settings fields read from the zg file. I still need to check every remaining use of the old names, including Project's UsedTiles, NewTiles and FlatSquares containers. The test for this is simply that everything builds and the existing flatten and file-reading tests pass with only the renames applied, which pins the behaviour.